When the backup service is killed mid-run and starts again later, the interrupted run is marked Failed with an end time of the restart, which may be days after it actually stopped. The history should show when the service was last known alive, or no end time if that is unknown.

Today the DataFolder constructor deletes the lock files in "instances" that belong to gone services, and RunManager repairs each orphaned run by stamping endTime with now(). That time is wrong whenever the service was down for a while. The lock file under "instances/<id>.lock" is already held open for the life of the service, so I can use its mtime as a heartbeat. DataFolder gets mark_alive(), which futimens the held instance_fd_. The scheduler loop calls it on every pass, about once a second. That avoids keeping a separate heartbeat file or writing to the JSON store each second.

At startup, before a gone lock file is removed, I stat it and record its mtime in gone_seen_. last_seen(id) then answers from that map. RunManager uses the run's owner to look it up. It sets endTime when a time is found and it is not earlier than startTime. Otherwise it erases endTime, because a stale mark from a previous life must not read as an end before the start. A run with no owner or an unparsable startTime needs handling too. The first gets no end time. The second takes the seen time, since there is nothing to compare it with. Tests should cover a killed run getting the last mark as its end, a missing owner getting no end, and a mark earlier than the start getting no end.